When the instructions overlay is on screen, a key press should do one thing only: close the overlay. It should not also run that key's normal command, so pressing H must not give a hint or start the hand animation. Holding Shift should make the overlay close slowly, the same slow-motion cue Shift gives elsewhere. This needs a regression test that pins down both behaviours.

The key-command tests cover the developer panel, the level list, Esc and copying, but nothing covers a key pressed while the instructions are showing. The wanted rule is that any key is taken up by closing the overlay. I probably need to make sure the key handler returns right after hiding the instructions instead of going on to dispatch the command. That code still needs a look. For the test I start a fresh window and switch off tmrStartupHideInstructions with SetMode(0), so the overlay stays visible on its own rather than depending on timing, and I assert that it is visible before pressing anything. I use "h" because it has effects I can check: HintCount on pBoardPuzzle and the mode of tmrHandAnimation. If either changes, the key leaked through to its command.

I run the test twice, plain and with Shift, using SCOPED_TRACE to label each pass and Restart() between them. To tell fast from slow I read fw::Ticks before and after SendKey, which needs framework/Clock.h. The hide seems to run inside the key handling against the headless clock. The plain close must take at least 20 and under 40 ticks, and the Shift close at least 120 and under 140. After that I advance 300 so any delayed timer work has a chance to fire. Only then do I check that the hint count is unchanged and the hand animation is still in mode 0.